When the journal folder cannot be listed, the failure should carry the system's real reason, such as a missing folder or denied access. Today that reason may come out wrong, which sends anyone chasing a failed save after the wrong cause.

Right now `journalFiles` calls `::opendir` and, on failure, passes `errno` straight to `fail` as an argument next to a message built with `operator+` on `std::string`. C++ does not fix the order in which those arguments are evaluated. The concatenation allocates, and an allocation is allowed to change `errno`. So the value `fail` receives may not be the one `opendir` left behind. Calling `fail` first and reading errno inside it would not help, for the same reason. The reliable fix is to copy `errno` into a local immediately after the null check, before anything else runs, and pass that copy. This also means wrapping the `if` in braces.

Other `fail(..., errno)` call sites that build a message in the same call probably have the same issue and still need a look. I assume `fail` does not return, since `readdir(dir)` would otherwise run on a null `dir`. I should confirm that. A test can list a folder that does not exist and check that the reported error is `ENOENT`. It can also use a folder made unreadable and check for `EACCES`, unless the test runs as root.